A directory-check item gives measurement code no handle on the snapshot from its previous check. So nothing can reorder that snapshot to see how the next check behaves when entries come in another order. The item also cannot be subclassed for such harnesses. Measurements need both, without changing how the item monitors.

Today CheckDirThread is declared final and exposes only SnapshotSize(), which reports a count. A benchmark that wants to reorder the stored entries can't reach them. Reordering might use the Snapshot::Shuffle that arrives alongside. It would show whether matching the next scan against the previous snapshot stays cheap when the orders differ. I'll add a plain accessor that returns a mutable reference to snapshot_. I won't put shuffling or trimming on the item itself, because that would spread measurement policy into the production class when the Snapshot already carries those operations. The accessor's comment must say it is only for use while the item's loop is not running. The check thread probably rewrites snapshot_ without any lock the caller could take. I also drop final so a harness can derive from the class, for instance to count or intercept checks.

One edge needs a look: reordering after the lookup index is built. PrepareLookup and lookup_ready_ must not keep slots that point at the old positions. I need to confirm that Shuffle or the next check rebuilds the index. A test should pin down three things. The accessor reaches the same snapshot SnapshotSize() counts. After shuffling the snapshot of a settled tree, the next check still reports nothing. After touching a file, it reports exactly that change.